When an order confirmation partly succeeds, the order goes back to the cart with its failed copies. If it is submitted again, the first of those copies reuses the sequence id of a copy that SAP already placed. The gateway answers an id it has already seen with that first result, so the failed copy is reported as placed although it never was. A resubmitted line must never carry an id that was already placed. Lines with no answer should keep their id, because sending them again does no harm.

Right now applyOrderList sets each line's orderStatus from the "S" code and records the SAP number and message. Nothing remembers which orderSeq values SAP actually placed. When the cart rebuilds its confirm lines for the copies left after a partial success, the order's first line probably gets the same orderSeq it had before. The gateway treats that id as spent and replays the earlier success, so the user sees a placement that never happened. I want the cart to keep a set of placed seqs, filled through a markPlaced call when a line comes back as success. rebuildCartConfirmLines then gives a fresh id to any line whose seq is in that set. I'm not going to regenerate every id on resubmit. A line whose reply was lost may already have been placed, and reusing its id is exactly what keeps a resend from placing it twice. rootSeq has to stay the same so that the lines stay grouped under their order.

The test sends A with three copies and B with one. It answers "S", "E" and no answer for A's copies and no answer for B, then expects the cart to hold A×2 and B×1 with three lines. None of those lines may carry A's placed seq. The first line's rootSeq must still be seqA, and B's line must keep seqB. I still need to check how rebuildCartConfirmLines assigns seqs, so I know where the new id gets generated.